When a map image is exported with georeferencing, the world file and the projection file are each saved separately. If the second save fails, the first file has already replaced its target. That leaves a mismatched or half-updated pair beside the image, and a stale world file places a new picture in the wrong spot. The picture, its world file and its projection file should land together or not at all. That needs a way for the image export to write these texts inside a larger all-or-nothing save.

Today WriteWorldFiles calls saveText twice. Each call opens its own QSaveFile with direct-write fallback off, writes, and commits. The second file is only attempted after the first has already been committed, so a failure there leaves the world file updated and the projection file old or missing. Each file is atomic on its own, but the pair is not. The other writers are moving off QSaveFile onto platform::CAtomicFile, which has open, write, fail, discard, commit and a static commitAll. I want both files opened first, both texts written, and then one commitAll over the pair, so the renames happen as a group. If opening or writing fails, I return false without committing. I assume CAtomicFile discards its temporary file on destruction, but that still needs checking.

The image exporter also wants to add the picture itself to that same group. For that I expose WriteWorldFileTexts, which only writes the two texts into files the caller already owns, and leave opening and committing to the caller. The helper shrinks to writeText, which compares the bytes written with the text's length. The QSaveFile include goes, and AtomicFile.h comes in. Tests should cover three things: a failing open or write of the projection file leaves an existing world file untouched, a success produces both files, and WriteWorldFileTexts writes the same content WriteWorldFiles did.